Deleting products from a long product list is slower than it should be. The list in memory only starts catching up once the file has been synced and renamed, and the new content is copied into a buffer before writing. Deletion should finish sooner, with memory and disk still agreeing afterwards, including when the write fails.

Today `rewritePiecesIfHolds` compares the file with `expected` while it writes the replacement, then calls `putInPlace` for the sync and rename, and only returns after that. `deleteProducts` then calls `catalog.followRemoval`, so that work waits on the slowest step. I want the caller's update to run beside `putInPlace`, on `std::async`, passed in as an optional `std::function<void()>` that defaults to empty so other callers keep their behaviour. It must start only once the comparison has agreed and the content is written. `expected` is probably the catalog's own bytes: `shownFromCatalog` checks that the data pointers match. Closing up the catalog any earlier would change what is still being read. The header needs `<functional>`.

If the callback runs and `putInPlace` then fails, the result is `WriteFailed` and the caller's copy is stale. For that case `deleteProducts` invalidates and refreshes the catalog, and on `Done` it only restamps. On `Differs` or `ReadFailed` the callback never runs. The result must be read only after `get()` has joined the callback.

Separately, `writeReplacement` copies pieces into a one-megabyte gather buffer. A `writev`-based `FileReplacement::write` over the list avoids that copy. It has to batch at `IOV_MAX`, retry on `EINTR`, and resume after partial writes.

Tests should check three things:
- the callback does not run on `Differs`, and runs exactly once on `Done`;
- a failed rename yields `WriteFailed`;
- more than `IOV_MAX` pieces, including empty ones, produce byte-identical output.